Two tests that store a delivery to check how a plan under its number behaves hardcode the customer as partner ID 1. If the test database has no customer with ID 1, the stored delivery points at a missing partner. Saving may then fail or touch no receivable row. The tests should use a customer that actually exists.

Both test slots build a DocumentHeader by hand and set h.partnerId = 1, along with warehouse, method and account 1. Delivery saving now probably goes through a save context. That path checks the money side, for example an update of the receivable balance that has to change a row and fails with a message when it does not. Because of that, a phantom customer ID is not harmless. I'd rather not depend on what the fixture happens to seed.

So in each test I look up the lowest 客户ID from 客户资料 with ScalarInt. If that returns 0 (no customers), I insert a customer named 乙 and take LastInsertId. That keeps the tests independent of the fixture, and it is cheaper than changing the fixture for every test. Warehouse and account stay hardcoded at 1 for now, which may need the same treatment later. The tests must still pass whether or not a customer is seeded.